When the Edit Library Sections dialog is resized, its tab pages keep their first size. The group names grid, the types grid and the table grid stay fixed, so a bigger window gains no room for editing. The grids and their frames should grow with the dialog.

Right now the dialog holds a ZnResizer, which hooks the window's size message. The tab dialog base needs that same message to lay its pages out in the tab's new area. With the hook taking it, the tab control may move, but the pages never get resized. I'll swap the member for a plain CResizer and apply it myself in an OnSize override, first the tab control and then KxHostTabDialog::OnSize. OnSize can come before attach, so it should only apply when isAttached is true. Each page also needs its own ZnResizer, one per page. On the groups and types pages the frame stretches across, and the names frame and names grid take both width and height. On the tables page the table grid takes both.

createPages attaches these only for pages that exist. OnDestroy has to detach all of them along with the main resizer. A test should widen and heighten the dialog. It should check that the table grid grows by exactly those amounts and keeps its left edge, and that the names grid gains the width too.